When a mail check turns up a large batch of new messages, every one of them is announced separately, with a spoken sentence and a notice for each. Thirty or two thousand new messages become a long stream of speech that is hard to stop. Mail that an earlier pass already reported as new can also be announced again. I want the AnnounceCountOver setting to act as a limit. When a single check finds more new messages than that, the program should say one sentence such as "You have 2,000 new messages" and show one notice. Each message should still count only once, and later checks should not announce it again.

Today AnnounceMessage checks that NotificationMethod is between 0 and 2 and skips a key already announced, then announces the envelope straight away. It never looks at envelope.isNew, and it has no idea how many messages the current check will turn up. So a summary cannot be decided message by message. The announcer needs to know where a check pass begins and ends. It holds envelopes up to the AnnounceCountOver limit. When the pass ends, it either announces the held ones one by one or, if the limit was exceeded, says the count once. Saying the first few and then a summary would give the user both, which is worse than either. The counting belongs in the announcer rather than the controller, because the announcer already keeps the set of announced keys. The counted keys have to go into that set as well, or the next pass would announce them again.

The test has to pin down the boundaries exactly. With the limit "5", thirty messages give a single "You have 30 new messages". Exactly five is not over the limit, so they are announced individually. An empty value and "0" turn holding off, since an empty string probably parses to 0. The number formatting needs its own checks: 2,000 and 1,234,567 get commas, and 999 gets none. Each envelope is listed twice to prove that it is counted once. An envelope with isNew set to false must be ignored. The number of notices must match the number of spoken texts.

After each case, AnnouncedKeys should hold exactly the count. A second pass that offers Message(0) again must say nothing. The controller tests probably need a matching check that restarts with RememberMail set, so that a remembered message is announced only once.